Saving a tournament scenario should let its author set player 2's initial password, but today that step only shows a "not available yet" notice and sets nothing. The real password screen needs wiring into the tournament save so player 2's game starts with a password.

Until now the only SetP2PasswordScreen was a stub next to the other unfinished flow parts. It showed a notice and returned false. The real screen now lives with the password screens: mode 0 lets the author type a password and Continue, mode 1 makes player 2 prove it. Nothing yet connects the tournament save to it. The save sits on the screens side and is meant to reach flow only through a hook, so I install gSetP2PasswordHook in InstallGameHooks rather than having the screens code call across directly. I also include slot_screens.h, which is probably the header declaring the screen now.

The hook takes no arguments, but the screen takes a proving flag. A small SetTournamentPassword wrapper in the anonymous namespace passes 0, since the save only ever sets the password, the same way DeploySavePbemGame adapts SavePbemGame. If the author gives up with Escape and y, the screen returns false and leaves gQuitToMenu at 1. How the save handles that still needs a look. The turn-file tests cover setting, proving and giving up, and the screen walk now includes the screen instead of excluding it.